Committing a driver setting edit rewrites the working copy once for each extra piece: the save options, the main section, and every further section. Each piece is a separate load-and-save. The laser dialog's save options in particular are saved on their own. I want a commit to write all of its sections and options into the working copy in one rewrite, with one check of whether that rewrite succeeded.

Today DriverSettingEdit::Commit first calls writeMore with the working copy's path. The laser dialog uses that hook to load a ProfileDocument, store its save options and save. Commit then calls WriteDriverSettingFile for section_, which loads, writes and saves the file again. It repeats that for each entry in furtherSections and ignores the result. So one commit saves the file several times. A failure in the writeMore save or in a further section does not stop the copy back over savedPath_.

I will split the sectioned write out of WriteDriverSettingFile. That leaves a function that fills one Cut or Tool section of an already open document and does not save. WriteDriverSettingFile becomes load, write the section, save. It keeps its rule of returning 0 when the save fails. The section function returns 0 for an empty section name, an empty list, or a kind other than Cut or Tool. Nc has no sections, so Commit still writes Nc as a plain file.

writeMore changes to take the open document, so CommitStep and the laser dialog both change too. The header needs a forward declaration of platform::ProfileDocument.

A test should check three things. One load-and-save must leave the options, the main section, every further section and the file's other sections all present. A failed save must return kSystemError without copying over the saved file. Nc must still write the plain file.